Several copies of the game can run at once and share the same folders, and today they get in each other's way. A copy that starts up cleans out leftover save temporaries and can delete one that another copy is still writing, so that save fails. A copy that finds no key file writes the defaults over one another copy has just saved, and saving keys wipes out another copy's changes. Copies should take turns, and each should keep what the others did. Separately, error messages print file names raw, control characters included, so they can garble the terminal. And the check before saving misses a shared sticky folder, such as /tmp, where another user's file cannot be replaced, so the failure only shows up at the end.

Right now removeSaveLeftovers deletes every entry whose name matches a save temporary, as long as symlink_status says it is a regular file or a link. It has no way to tell a temporary left by a crash from one that another running copy is writing. saveFile also closes its descriptor before the rename, so even if the cleaner tried to ask, nothing would mark the file as in use. When the cleaner wins that race, the other copy's rename fails with ENOENT and the player gets a bare "No such file or directory".

I want a mark that goes away by itself when its holder dies, so I'll use flock. Right after createTemporary, saveFile takes an exclusive non-blocking lock on the temporary. It keeps the descriptor open through the rename and only closes it afterwards, still counting a close error as a failure. The cleaner then calls an abandoned() check on each candidate. It opens the entry with O_NOFOLLOW and O_NONBLOCK, the second so that a FIFO does not hang it. An ELOOP result means the entry is a link, which no save ever creates, so it can go. Otherwise the entry counts as abandoned only if the lock is free, fstat and lstat agree on inode and device (so the name was not swapped while I held it open), it is a regular file, and its mtime is more than 10 seconds old. The age rule covers the short gap between open(O_CREAT) and the flock call. Age alone would not be enough, because a slow save can run longer than any fixed limit, and a pid file would go stale after a crash. Under Emscripten there is no flock, so the lock calls compile away; the browser's folder belongs to one page anyway.

Even with this, the rename can still hit ENOENT while the folder exists, for example if an older copy without the lock cleans up. In that case I return a message saying the temporary was removed by something else, instead of the bare errno text.

For reading, merging and writing to happen one copy at a time, I'm adding FolderLock, which holds flock on the folder itself. It polls every 10 ms for up to `patience` seconds, 3.0 by default. If it never gets the lock, or the folder cannot be opened, held() is false and the save goes ahead anyway; blocking a save forever would be worse. FileStore::lockFolder locks folderOf(writePath(gamePath)). The key file code uses it around loading and saving, and merges bindings against the copy it loaded. Other users of lockFolder probably need a look too.

checkSaveTarget only probes whether a temporary can be created, and in a sticky folder that succeeds even when the final rename over another user's file will not. So after the probe I lstat the file and stat its folder. If the folder has S_ISVTX set, the effective user is not root, and it owns neither the file nor the folder, I report the problem up front. Every message also puts paths through shownPath, which escapes backslash, \n, \t and other bytes below 32 or equal to 127 as \xNN. I'll declare it in the header, since the key file code uses it as well.

The tests need to pin down several things. A forked child running as nobody gets a check result naming the file and saying "another user's", and the other user's file keeps its contents. Both checkSaveTarget and saveFile return messages with the name escaped exactly and no byte below 32. The leftovers test needs its temporaries aged past the 10-second window, and a temporary another process holds with flock must survive the cleanup.